The rich programming PDF report test flags hexadecimal byte addresses such as "0x810" on the technician setting page as leaked translation keys. These addresses are the technician window's own labels and belong in the report, so the test should accept them as legitimate text, not fail.

In the ReportPdf test RichProgrammingIsLegibleLabelledAndComplete, the isKey lambda decides whether a word extracted from the PDF looks like an untranslated key. It returns false when the word has no lowercase letters and fewer than two dots, so anything with a lowercase letter goes on to the further checks. The "x" of the "0x" prefix is lowercase, so an address like "0x810" or "0x8a0" counts as having letters because of its "x". It then goes through the key-detection path and may be reported as a leaked key, even though the technician setting window shows the same label.

I want a narrow exemption rather than looser heuristics for all words. A word that starts with "0x", is longer than two characters, and has only hex digits after the prefix is returned as not-a-key before the letter check runs. That leaves detection unchanged for real dotted or mixed-case keys. The bare "0x" with nothing after it is still checked as before. Uppercase hex digits pass isxdigit too. Casting to unsigned char avoids undefined behaviour in isxdigit.